The icon glyph picker tests assume the dialog runs at 96 DPI. The scroll test compares each cell against a fixed 4-pixel offset. The DPI-change test derives its sizes by scaling the shell's large icon metric by hand. On a machine set to another scale these checks measure against the wrong numbers and can fail even though the list draws correctly. The tests should derive offsets and icon sizes the same way the dialog does for the DPI in effect, so they pass at any system scale.

In the scrolling test each visible cell is checked with IconPixels and IconWidth using a literal 4 as the gap before the icon. The bound is 4 plus the icon size. The list draws that gap in dialog units, so at anything but 96 DPI the real offset is larger. The pixel comparison then samples the wrong columns, and the width bound is too tight. The DPI-change test beside it already uses dlg.Scale(4) for its offset, so I will do the same here. That keeps both tests consistent with how the item is laid out.

The DPI-change test computes the expected icon size as GetSystemMetrics(SM_CXICON) scaled from 96 to 144 with MulDiv. It also uses the raw GetSystemMetrics(SM_CXICON) as the lower bound, with the message "the shell's icons at 144 DPI's size". GetSystemMetrics reports for the process's DPI context, not necessarily 96, so the baseline is already scaled on a high-DPI machine. Scaling it again gives a size the list never uses. The shell's own per-DPI size can also differ from a plain MulDiv. I would rather ask for the large icon size at an explicit DPI, 144 for the upper bound and 96 for the lower. That probably means a helper, SystemIconSize(isLarge, dpi), which likely wraps the per-DPI system metric query. If it doesn't exist yet it has to be added where the other test helpers live. I still need to check that isLarge is in scope in this test.

The assertions keep their shape. At 144 DPI the widest drawn icon must exceed the 96-DPI large size and stay within the 144-DPI size. The scroll test must find every whole cell drawing the file's icon within the scaled offset plus icon width.